A table name taken from SQL text, such as a schema-qualified name or one with quoted parts, cannot be turned into the form this database's SQL expects. Quoting the whole text as one identifier breaks dotted names. It also breaks unquoted names on databases that fold case. Callers need a table name quoted part by part, with malformed names rejected clearly.

Today the header offers only QuoteIdentifier, which wraps a whole string in double quotes and doubles any quote inside. Given `public.tasks` it produces one identifier containing a dot. Given an unquoted `Tasks`, it keeps the case, yet a database that folds unquoted names would mean something else. So I need to split on `.` outside quotes and take each part as SQL would. A quoted part is itself, with `""` undone. An unquoted part is trimmed of blanks and handed to a new virtual on TDBDriver, UnquotedName, which by default returns the name unchanged. Each part then goes back through QuoteIdentifier, and the parts are joined with dots.

The edge cases are empty parts (a leading or trailing dot, or `a..b`), an unterminated quote, a quote inside an unquoted part, and text after a closing quote that is not a dot. Each raises EDatabaseError "Invalid table name 'X'". TSQLConnection gets a wrapper that opens the connection first so the driver is known. Tests should pin down dotted names, escaped quotes, blanks around parts, and each error case.